The command-test window ("Тест команд:") behaves differently from the other task windows. Pressing Enter in the command field or clicking "Выполнить" while a command is still waiting for the registrar's answer can start a second command on top of the first. The "?" button opens the status-byte window even mid-command, and only if the main window remembered to hand it one. The password field has its own hard-coded default. This window should follow the same rules as the other task windows: one command at a time, the same status window, the same password field.

TForm14 is a plain QDialog today. Its constructor sets its own object name and title. It fills Edit5 with a literal "406172". It builds both buttons by hand, turning off autoDefault on each, and wires Button1, Edit1's returnPressed, SpeedButton2 and Button2 with separate connects. Its own showEvent calls FormActivate. The "?" SpeedButton runs status_dialog_->exec() if a dialog was injected through SetStatusDialog. Nothing stops Button1Click from running again while an earlier command is still pending, because the link pumps events while it waits. Enter in Edit1 goes straight to Button1Click. The "?" window can also open in the middle of an exchange.

TForm5 is moving to a shared TaskDialog base, so I want TForm14 on the same base rather than adding its own busy flag. TaskDialog takes the object name and title in its constructor. It provides NewPasswordEdit, NewCommandButton, NewButton, RunGuarded, Busy and ShowStatusWindow. It probably also calls FormActivate on show, which is why FormActivate becomes an override and the local showEvent goes away. Button1 becomes a command button bound to Button1Click. Button2 becomes a plain button that accepts. Edit1's Enter is wrapped in RunGuarded so it goes through the same guard as the button. Otherwise Enter would stay a back door around it. SpeedButton2Click opens the shared status window only when the dialog is not Busy().

In the header, the base changes to TaskDialog. FormActivate gets override, and SetStatusDialog, status_dialog_ and the showEvent override are removed. Whoever called SetStatusDialog on TForm14, probably the main window, has to drop that call. I still need to check that caller. I also need to confirm that NewButton and NewCommandButton keep autoDefault off, so Enter in the line edits doesn't also trigger a default button.

A test should pin down four things. Enter in Edit1 while a command is pending does not start a second Button1Click. "?" does nothing while busy and opens the status window when idle. Edit5 still starts with the same default password. Showing the dialog still runs FormActivate exactly once.